The test harness that launches the emulator starts it with whatever speaker mapping it loads by default. This makes tests depend on that default state. Tests should start the emulator with a known, empty speaker mapping so every run begins from the same predictable configuration.

EmulatorProcess builds a ChildProcess from a ProcessOptions made of three parts: the argument vector, the environment entries, and the output path under the given directory. Right now the arguments pass the binary with port 0, control 0 and the log path. The environment sets VRQA730_DEVICE_ADDRESS to kHost. The constructor then polls until both m_devicePort and m_controlPort are nonzero, the process exits, or the deadline passes. Nothing tells the emulator which speaker map to use, so it falls back to its own default. That default probably differs between environments or gets carried over between runs.

I plan to pass "--speaker-map empty" on the command line and keep the environment entry as it is. Setting an environment variable would also work, but the other settings are already passed as flags, and a flag makes the intent plain. I also want to split the argument list and the environment list onto separate lines so they are easier to read. The emulator has to accept this option and the value "empty". I still need to check that it does, because if it rejects an unknown flag, the process will exit before the ports show up. A test should confirm that a freshly started emulator reports no speaker mappings.